When a PVR texture file cannot be loaded, nothing says which file failed or why. The one exception is a failed GPU upload of a compressed level, which is logged on its own without the file name. An empty file, a file cut short, bytes that are not PVR at all, a texture whose dimensions are too large, and a path that does not exist should each produce one log line. That line should name the file and the specific reason. Without it, broken assets are hard to track down.

Today CCTexturePVR::pvrTextureWithContentsOfFile returns null for a bad file, and the only thing that reaches the log sink is the upload error, "Error uploading compressed texture level: 0 . glError: 0x0501". There is no line naming the path. The header checks that reject a short file, a wrong magic, or oversized dimensions probably fail without saying anything, and so does a missing file. I want every refusal to end in one line of the form "CCTexturePVR: cannot load <path>: <why>". The reasons are "missing", "truncated at byte N" (with "of M" when a header promises more bytes than the file holds), "not a PVR file", and "too large (W x H)".

The cleanest approach is probably a single reporting point in the loader that knows the path, with each check passing up its reason. Logging separately inside each check would need the path threaded through all of them. So the upload failure keeps its existing detail line and then also gets the common line, which makes two lines there, with the second containing "cannot load " plus the directory path. For the truncation message I need the offset where reading stopped and the size the header claims. In the test, a valid 4x4 file cut to 60 bytes should report "60 of 84", and an empty file should report just "byte 0". The "too large" case comes from patching the height field to 131072 rows, and the message has to print the width and height in that order.

The test should pin the exact text of each line and check that exactly one line is logged per refusal, so no stray duplicate lines appear. It should capture the log through ccSetLogSink and restore the old sink after each case. The existing upload test's expected line count goes from 1 to 2.